Calling SetData on a surface that already has a texture currently deletes that texture on the spot. SetData may run on a loader thread, and no GL call is allowed there. The old texture still has to go away so that names are not leaked. That deletion should happen on the thread that does GL work, and still only when the name belongs to the current graphics context. Release still has to clean up everything the surface owns.

Today SetData calls DropTexture when new pixels arrive for a surface that already has a texture. DropTexture calls glDeleteTextures whenever seq matches glfwGraphicsSeq, then resets seq to -1. That makes a GL call from whatever thread runs SetData, which may be a loader thread. Simply skipping the delete in SetData and only resetting seq would leak the name. So I will keep it: SetData moves texture and seq into staleTexture and staleSeq and sets seq to -1, all plain assignments. Bind, which runs on the GL thread, deletes the stale name right after glGenTextures and clears staleSeq. Doing it after the gen is fine, because the old name is still live at that point, so the gen cannot hand back the same number.

I am turning DropTexture into DeleteTexture(name, nameSeq) so one context-aware check covers both slots. The rule stays the same: a name from an earlier context is never deleted, since the new context may have handed out the same number. Release must delete both the current and the stale name and reset both seqs. Because Bind clears staleSeq whenever it makes a texture, a second SetData before a Bind only overwrites a stale slot once seq is set again, so no name is lost. The header needs the two new members, defaulting to 0 and -1. The test should record the old name, call SetData, draw, check that the new pixels show, and check that glIsTexture on the old name is now false.